The main window builds the real download handling itself whenever no handler is supplied, so it depends on the concrete download windows class. Choosing the real handler should happen where the program wires its services, keeping the window tied only to the handler interface, while tests can still supply their own.

Today Form1's constructor takes services.downloads as a plain DownloadHandler pointer. If it is null, Form1 asserts a save dialog, makes its own Downloads from the transport, message boxes and save dialog, and keeps it in m_ownDownloads. ProgramServices::services() never sets downloads, so the real program always falls into that branch. The plain pointer cannot simply be filled in by ProgramServices, because Downloads needs the window as its parent, and that window does not exist yet when services are assembled.

So I will make downloads a factory, a std::function that takes the window and the services and returns a DownloadHandler reference. Form1 calls it once it exists, and I drop m_ownDownloads and m_downloads. In ProgramServices I add downloadWindows, which creates a Downloads passing &window twice, probably once as the parent for its dialogs and once as its QObject owner, so the handler lasts as long as the window. It asserts transport, messageBoxes and saveDialog. The test fixture switches to a lambda that returns its double. When a test clears the factory, the fixture falls back to downloadWindows. The child-process test that does this should still show that a download saves where saveDialog answers.